When a HEIF/HEIC image is loaded with metadata requested, its EXIF block is ignored today. Only the ICC profile is read, so camera fields such as date, exposure and GPS are empty for photos from phones that save HEIC. The EXIF fields should be filled from the file's EXIF block. The stored orientation must not make the picture turn a second time, because the decoder already shows HEIF pictures upright using the container's own transformations. This brings HEIF in line with the other formats that are gaining EXIF reading.

Right now IEReadHEIF calls TakeProfile when Params.GetMetaData is set, and then checks Progress.Aborting and the preview case. No EXIF is read at all. libheif exposes EXIF as a metadata block of type "Exif" on the image handle. The block does not start with the TIFF header. It starts with a 4-byte big-endian offset, and the TIFF structure begins that many bytes after those 4 bytes. In between there may be the JPEG-style "Exif", 0, 0 prefix. So I can't pass the raw block to the parser. I need to compute 4 plus the offset and skip that far. I'll use ParseEXIFChunk from the tiff exif reader, which the PNG and WebP readers are also starting to use, rather than writing a second TIFF walker.

Edge cases come first. I fetch only the first EXIF block ID, and if there is none I return. A block shorter than 4 bytes is rejected before the offset is read. I check the metadata budget through Progress.TakeMetadata with the block size before allocating. If heif_image_handle_get_metadata fails, I give up quietly, because a bad EXIF block is not a decode failure. I compute the skip in 64 bits so a large offset cannot wrap, and I reject a skip that reaches or passes the block size before taking the subspan.

Orientation needs care. PNG, WebP and JPEG will apply IEApplyLoadOrientation from the EXIF orientation. HEIF is different: the decoder already applies the container's rotation and mirror boxes. The EXIF tag there describes the coded picture, so honouring it would turn the image twice. After parsing, if EXIF data was found, I set the orientation to 1. A later save then also records the picture as upright. Tests should check three things: a HEIC with an "Exif"-prefixed block and one without both fill the EXIF fields, the orientation reads 1 even when the tag says otherwise, and truncated or oversized offsets are ignored without failing the load.